Events far from any town get names like "960 km S of Nuku'alofa" on event pages and in the FDSN output. These are odd and unlike how GeoNet names them. Events far out at sea should instead be named by the surrounding region, such as "Kermadec Islands region". Events near a town keep their current names.

Right now Places::describe names an event by distance and compass point from the nearest town in places.csv, or as within 5 km of it. Near New Zealand that reads well. For a Kermadec event the nearest town is in Tonga, and for an Auckland Islands event it is 505 km from Invercargill, which does not match how a catalogue would name them. I will keep describe unchanged, since it is still correct as a pure distance description and tests pin its output. I will add a catalogueName beside it. It calls nearest to get the distance, and only when that exceeds OffshoreRegions::FarFromTownsKm does it ask OffshoreRegions::nameOf for a region. If the region name comes back empty, it falls back to describe.

The event page in PageService and placeOf, which feeds the FDSN event place field, both switch to catalogueName. The FDSN test that compares against the place must switch too. The places test should check that catalogueName equals describe for the near-town rows, and that it gives the region names for the Kermadec and Auckland Islands points.